Our executables must never link the FFmpeg or SDL libraries directly. Those libraries are meant to be loaded at run time through the loader, and today nothing checks this, so a stray link flag could bring them back unnoticed. We want a way to list the dependencies an ELF file declares, and a test that fails if our own binary names any libav, libsw, libSDL or libpostproc library. Separately, media code can trip floating-point traps the host has enabled. Those traps should be masked while media code runs and the caller's settings restored afterwards.

The loader tests today check that the component library sets are what we expect, and that libavdevice belongs to none of them. Nothing stops the build from putting a media library straight into the executable's dynamic dependencies, which would defeat run-time loading. To pin that down I need a small reader that opens an ELF file and returns the names in its DT_NEEDED entries. I'll add it as media::NeededLibraries in media/elf_needed.h. Asking the dynamic linker what is already loaded wouldn't work here, because by test time the loader may have pulled the media libraries in itself. Only the file's own dynamic section separates what is linked from what is loaded.

The test reads /proc/self/exe. It asserts that the list is non-empty, because the C library should always appear, so an empty list would mean the reader is broken. It then checks that no name starts with one of the media prefixes. A second test runs the reader on a real shared object, libswresample.so.4 under VORNEL_AVUTIL_LIBDIR, and expects libavutil.so.57 in its list. The edge cases are a file that isn't ELF, such as /etc/hostname, and a path that doesn't exist. Both should give an empty list, not an error.

The floating-point part needs a matching pair: media::SetupFloatingPoint masks all exceptions and keeps the previous mask, and media::RestoreFloatingPoint puts that mask back. The test turns on FE_DIVBYZERO and FE_INVALID, then calls setup and checks that fegetexcept is zero. It divides by a volatile zero and expects infinity rather than a trap. After restore it checks that exactly those two flags are back, and then clears everything so later tests start clean. The call sites around media work still need a look.